The BMP header handling is being moved into shared code used by both the codec reader and the camera, and nothing yet checks the exact bytes of a frame the camera or video window saves as 1.bmp. A small slip in a field's order, width or value could go unnoticed. I want a test that fixes the whole frame file, headers and rows, byte for byte.

The camera writes a frame by passing the serialized 24-bit info header from Rgb24BitmapHeader to WriteBitmapFile along with the rows, and WriteBitmapFile puts the 14-byte file header in front. The codec's ReadBmpInfo is now moving to the shared BitmapFileHeader and ReadRecord layout in place of field-by-field reads, so the field layout lives in one place. If that layout drifts, the camera's files would still look plausible but would no longer be what readers expect. Checking a few fields is weaker than comparing the whole file, so I compare against a literal byte vector instead of reading it back through our own reader, which could share the same mistake.

I pick a 3×2 frame because 9 bytes of pixels per row pad to 12, so biSizeImage is 24 and not 18, and the padding shows in the numbers. The expected file is 78 bytes: 'BM', size 78, reserved zeros, offset 54, then biSize 40, width 3, height 2, one plane, 24 bits, no compression, 24 bytes of rows and sixteen zero bytes. After that come the rows verbatim, filled with 5 so they can't pass for header zeros.